The job trace export shows only each worker's job slices, frames and wait arrows. The profiler regions that jobs open for their own steps are missing, and so are lock waits and everything the host thread does. That leaves a slow job opaque: you cannot tell which step dominated it, or whether it sat waiting on a lock. When a run is traced, the profiler capture should be merged into the same timeline and JSON. Steps and lock waits belong on the worker lane that ran them, nested by depth, and non-worker threads belong on lanes of their own after the workers.

Today the trace model holds one lane per worker, tracked through `m_emergency`, plus frames (which need `m_frameRows` rows), flows and slices built from the job trace rings. `TraceWorkerName` only knows workers. `NumWorkers` doubles as the lane count, and exporters place frame tracks right after the workers at `NumWorkers() + row`. Nothing in the model can hold a profiler region. Yet the demo's jobs already mark steps such as "Verlet step" or "Bounds", and contended locks emit "Waiting..." regions. All of that is lost in the export.

I'll add a region record to the model. Each record carries its lane, name, colour, row, begin and end, and two flags. One flag marks a lock wait, going by the region name. The other says whether the region lies inside a job's region. A job's own region is already drawn as a slice, so I'll skip repeating it. Only what sits inside it gets emitted, plus lock waits anywhere and every region of a host thread. Rows count down by nesting depth under the job row, and each lane keeps its own row count so renderers can size it. `LaneRows` falls back to 1 for a lane without an entry.

Lanes past the workers are host lanes, named "Host", "Host 2" and so on. `NumLanes` covers both kinds, and `TraceWorkerName` has to name host lanes too. In the JSON exporter, host tracks must skip past the frame tracks, so a lane maps to itself for workers and to `lane + m_frameRows` otherwise. I'll write the host lanes' metadata and emit regions as "X" events with category "region" or "lock wait". The row and colour go in as args, and the summary counts regions and lock waits.

I want the capture reader to stay independent of the job system. So `AddCaptureRegions` takes a function pointer mapping a thread id to a worker index, with -1 meaning a non-worker. A convenience overload accepts a whole capture, and a lower-level one takes thread regions plus the dropped-event count. The model also stores `m_baseTicks` and `m_ticksPerSecond`, so region times land on the same time base as the slices. `m_droppedEvents` is there so a truncated capture can be reported instead of silently looking complete. Two helpers handle lock names. `IsLockWaitRegion` recognises a wait, and `LockOfWaitRegion` pulls the lock out of "Waiting: <lock> (<caller>)". A bare "Waiting" maps to "unnamed lock", which the timeline page can use for a lock table.

Edge cases include a region whose end precedes its begin; the exporter clamps its duration to zero. Others are threads that are neither workers nor the host, and capture buffers that overflow. For the demo, I'll start the capture only when a trace path is given, join the host thread, and wrap each frame in a "Frame N" profile event. After the run, I'll stop the capture, merge it, and release the buffer. Tests should check four things. The page gets exactly one extra host lane, with regions and a locks table. The JSON puts host regions on the host track. Step regions carry the known step names and nest inside job slices on their worker's track. Every lock-wait event off the host track has a name starting with "Waiting".